Screens across the app each catch failures their own way. Some show a database error's description, some show a printer error's description, and some show only the raw exception text. We want one shared way to report a failure to the user, so every screen shows the same message for the same error.

In this dialog, eventFilter runs CalcDef when a QLineEdit loses focus, wrapped in its own try/catch. The catch calls SettingsDialog::showFailure, a protected static that looks for a DbError to pick its description and otherwise shows e.what() with the exclamation icon. Other places repeat the same pattern with small differences. LineEditDialog and frmReg each have a private guarded template. fdlPreview has a guarded function that special-cases PrinterError. fdlSetMenu and fdlSetMgn catch only std::exception. The messages users see therefore depend on which screen failed.

I'll move the guard into one shared header, base/ScreenGuard.h, and drop showFailure from SettingsDialog. Its removal from the header is what forces this file to change: here I include the new header and call guarded with a lambda that runs CalcDef. The focus-out behaviour itself stays as it is, since SettingsDialog::eventFilter is still called afterward. A test should check that a DbError and a PrinterError raised inside the guard each show their description, not what().